Packets arriving through segmentation offload carry a partial transport checksum: the field holds only the pseudo-header sum, folded but not inverted. Rewriting them treats that field as a finished checksum and corrupts it, so the device produces packets that fail verification. Rewriting must keep such packets correct.

Today `RewritePacket` patches the transport checksum incrementally. It folds the old and new addresses and ports in and writes back the inverted result, which is right only when the field holds a finished checksum. With offload the field is just the plain pseudo-header sum. The device later sums the segment itself, ports included, into that field. Inverting it or adding the port deltas therefore leaves a wrong value. The packet needs a flag saying its checksum is partial, and `ParsePacket`'s callers probably need to set it from the offload metadata. That setting lives elsewhere and still needs a look.

When the flag is set, I update the field as P + ~m + m' without inversion, and only for the two addresses. I skip the ports because the device covers them. I don't reuse `UpdateChecksum` because it inverts before and after. A partial UDP field over IPv4 must not be taken as "no checksum" even if it reads zero. The IPv4 header checksum update stays unchanged.

The test should seed the field with the pseudo-header sum and then rewrite. It should check that the field equals a fresh pseudo-header sum, then complete the checksum as the device would and verify the packet. It should run for TCP and UDP over both address families.